Loading clients and suppliers currently turns every database row into an intermediate key/value map before it becomes a record. On large tables that extra copy costs time and memory for nothing. Records should be built straight from query results. Code that already holds a map, such as data coming from the UI, must keep working unchanged. Text fields should also be written out consistently so that an unset string does not end up as a null value.

Right now `Contact::fromMapBase` takes a `QVariantMap`. `Client::fromMap` and `Fournisseur::fromMap` each copy that base into the derived struct. On the database side, `ClientDB` calls `sql::selectMaps` and then `Client::fromMap` on each row, so every column is copied into a map only to be looked up again by key. `toMap` inserts `nom`, `email`, `telephone` and `adresse` as raw `QString`s. A default-constructed string can then go out as a null variant instead of text, which probably matters for NOT NULL columns. The same pattern recurs in the other record types.

I'll make decoding work against an abstract `rec::Row`. A query-backed row can then read columns in place, and a map-backed adapter (`rec::MapRow`) keeps `fromMap` as a one-line forwarder. Replacing the map with a query type outright would break callers that build records from plain maps, so I'm keeping both entry points. `fromMapBase` becomes `fromRowBase`, and each subclass gains a `fromRow`. The header only needs a forward declaration of `rec::Row`. The helpers (`rec::optInt` and the others used in the body) must accept a `Row` as well. The DB classes should move to something like `sql::selectRecords<Client>`, and every other record type needs the same treatment. The string fields in `toMap` go through `rec::text`. A test should confirm that `fromMap` and the query path give identical records, including a missing `id`, a null `updatedAt`, and empty strings surviving the round trip as text.